The program's own message boxes can end up narrower than their title. When that happens the window manager cuts the title off in the title bar. Each message box should be at least as wide as its whole title needs, even when the text is short.

Right now the MessageDialog constructor sets its width to the largest of three things: the text's right edge plus the margin, the button row plus two margins, and 250. None of these looks at the window title. So a short message with a long title gives a box whose title bar can't show the whole title, and the window manager truncates it. The fix is to add the title to that same max. I'll use widthForWholeTitle(title) from ui/platform/title_width.h, because how wide a title bar must be depends on the platform. It doesn't belong in this layout code, and the plain QMessageBox boxes probably need the same measurement.

Since the title only enters through the max, boxes that are already wide enough stay the same width. The test should open each kind of box the program shows, plain QMessageBox and MessageDialog, using the shortest texts it uses for each. It should check that every box is at least as wide as its whole title needs.